The tray lifecycle test checks where the running tray was started from by comparing its process image path as narrow ANSI text. That comparison can go wrong when the install folder has characters outside the ANSI code page. The check should compare paths in wide text so it stays reliable for any install folder.

StartsKeepsAndEndsTheTray waits for the tray, then compares GetProcessImagePath(first) against InstallFolder() plus "\\QuorvaneTray.exe" using SameText. Both sides are narrow strings. If the real image path has characters the ANSI code page can't represent, the narrow form is lossy. The test could then fail even though the service started the right executable. The other test helpers, such as ProcessRunning and the Processes tests, are moving to GetProcessImagePathW, so this check should move the same way to stay consistent.

I'll read the image path with GetProcessImagePathW, which probably returns the path as Windows holds it. I'll widen the expected path with AnsiToWide and compare with SameTextW, so the case-insensitive match still applies. That needs qvWideText.h included. InstallFolder() itself stays narrow here, so widening only the expected side is enough. The test's intent does not change: the first tray pid must run QuorvaneTray.exe from the install folder.